In the dialog, pressing the Center button for a selected face also clears the pending point mark (PendingPoint). Centering should only move the group's center to the selected face and leave any existing marks as the user set them, so that later point-based actions still work.

Today the centerOfSelectedFace test sets PendingPoint to false before the click, then checks that it is still false afterwards, so it never shows whether the Center handler touches the flag. The complaint is that the handler probably resets marks as a side effect of the BBCenter click. The behaviour to keep is the rest of the test: after the click on the triangle (0,0,0) (2,0,0) (0,4,0), the center becomes (1, 2, 0), no messages appear, the dialog is hidden, and the file bytes match the expected group.

I'll drop the code in the Center path that clears the pending point, and not add a separate reset for other marks. In the test I'll stop forcing PendingPoint to false before the click and instead assert that it is still set afterwards. That assertion only means something if PendingPoint is true going in, so I still need to check that Open or SelectFace sets it, or otherwise set it explicitly. Other buttons that do clear marks should probably keep doing so; I'll check those paths separately.